The ADM restored-value step on the AVX path is slower than it should be. It divides per lane, and its blend-based lane select compiles badly with GCC when AVX2 is not available. I want it faster on AVX-only builds while keeping output bit-identical to the scalar reference.

The shared kernel AdmRestoredLanes now computes t/o, clamps it to [0, 1], multiplies back by o, and then fixes zero signs with NotEqualD and LessD masks. I am rewriting it without the division. The product o*t is exact because both are floats, so its sign decides whether the lanes agree. A NotGreaterD comparison of |t| against |o| picks t or o. The result is then and-ed with the same-sign mask. This means the AVX traits must drop NotEqualD and LessD and gain NotGreaterD, using _CMP_LE_OQ, mirroring _mm_cmple_pd in the SSE2 traits.

Select currently uses _mm256_blendv_pd. Without AVX2, GCC apparently splits that blend lane by lane. Every mask here comes from a compare, so each lane is all ones or all zeros. That makes and/andnot/or exactly equivalent, and it matches the SSE2 Select. A test should check that the AVX results equal the reference bit for bit, covering o or t at zero with either sign, |t| equal to |o|, opposite signs, and widths that leave a scalar tail.